The test support code carries several copies of the same helpers: seeded byte generators, JSON string quoting, file reading and directory listing, plus temp-directory and environment-variable setup with manual cleanup. These should be shared once so every test produces data and fixtures the same way.

Right now the service-fake header declares AsciiJsonString alongside FakeSong and SilentMpeg. The fake's source file keeps its own SplitMix-based MadeBytes and a JsonString quoter. The download test has its own mt19937 RandomBytes, ReadFile and FilesIn. It also creates a temp root with mkdtemp, calls setenv for GEDAN_SERVICE_ORIGIN and undoes both by hand in TearDown. I am moving the data helpers into one shared service_data header, so the service-fake header includes that instead of declaring AsciiJsonString itself. The file and environment helpers go into their own support headers.

I am keeping the SplitMix MadeBytes rather than the mt19937 one, since it takes a 64-bit seed directly. That means the download test's audio bytes change. The tests only compare against their own generated bytes, so that should be harmless, but I still need to check it. A test should confirm that MadeBytes is deterministic per seed and that AsciiJsonString escapes non-ASCII text as \uXXXX.